The host dialect tables only check what the transport reads from each host's time:Position objects. Nothing shows that the built plug-in actually plays on time when fed what those hosts send. I want end-to-end coverage that feeds each host's exact atoms, timing, stops, locates and re-activations into the plug-in's run() on program 8, including Qtractor's recorded positions and its transport jumping a cycle after a locate. Every quarter's kick and every other quarter's snare should sound once, on its quarter, and nothing should sound while stopped. This should hold within tolerances that reflect each host's grid rounding.

The existing Lv2Transport tests drive the built plug-in through TempoMapHost blocks and check program 8's notes with expectProgram8OnItsQuarters against a tempo map. The table of host dialects and its simulated host are exercised elsewhere, but only as far as the transport's parsed position. The gap is whether the real plug-in, given a real host's quirks, produces drums on the right samples. So I want a driver that takes dialects::blocksOf and SimulatedHost::positionsFor, converts each WrittenPosition into the TimeObject the plug-in harness accepts, and runs it.

The conversion is a straight mapping. Each Key maps to its LV2_TIME URI, and ticksPerBeat gets a literal URI string. Each AtomType maps to the matching FieldType, and a Long carries its int64 value as well. The object keeps the written blank flag and event frame, so the atoms on the wire match what the host writes.

The checker is where the care goes. I split rolling blocks into contiguous ranges and enumerate quarters inside each, from one sample before the range start to half a sample before its end. A quarter lying more than half a sample but less than a sample before a range start is optional: an exact host may skip it and a rounding host may play it on the first sample. Each due note must be matched once within 2 samples. The bound widens by one tick of the host's grid within `settles` quarter notes after a change, and by an explicit lateAfterAChange. If the host's readings are only good to its rounding, half a tick is added everywhere. Changes are the tempo markers, every activation, and every discontinuity in transport sample. Notes in stopped blocks get a hugely negative sample so they surface as strays rather than being silently ignored.

I want this expressed as cases instead of per-host tests. For every host, I cover meeting a song mid-way after a tempo change, a frame offset by a sixteenth, and an activation anew after a tempo change. Qtractor 1.1 uses stridesOf(1024) and the rest use every(512). Hosts that round down to a grid finer than 384 ticks are taken as rounded to nearest. A second test covers JUCE 7's quarter-note beats across many metres, with and without bars, plus MusE's tempo steps and locates, the locates of Ardour and Carla, and the extension's-words host's tempo steps. The same test includes Qtractor's locate, where its transport runs a cycle ahead. There the kick due by the next position plays at that cycle's start, so it gets 1.5 quarters of settling and 1024 samples of lateness. A third test replays the recorded Qtractor 0.9.31 positions across 4/4, 7/8 and 3/4, including its impossible beat values. It treats the transport as stopped until speed goes nonzero and advances only rolling blocks.

Edge cases in the driver need attention. Blocks before startsAt are skipped, but they still advance the output count. Stopped blocks do not advance the played count. An activation both calls activateAnew and replaces the SimulatedHost, so the host starts over as it would after a real re-activation.

Other code has to follow. blocksOf has to model locateStopCycles and skipsACycleAfterALocate instead of a single boolean, and a qtractorLocating dialect has to exist. The HostDialects test has to treat parts that follow an unannounced transport move as telling nothing until the next position. What these tests pin down is once-only, no-stray, no-miss placement per quarter for each case, and the failure message names the host, the song and the first fault.